Stop sending the per-item discount reason when a sale is posted. Today every sale item carries a discount_reason key, and courtesies write their reason onto the cart row so it goes out with the sale. The backend accepts only six keys per item (item_type, item_id, price, qty, discount, subtotal) and rejects anything else as an invalid sale item. So posted items should carry those six keys only. The courtesy dialog should still require a reason, but that reason stays in the dialog.

Right now `Cart::applyCourtesy(index, reason)` turns the row into its free courtesy item. It sets the courtesy id, the "(cortesia)" name, and zero price, discount and subtotal, and it also stores `reason` in `discount_reason`. `saleItem` then serializes `discount_reason` alongside the other six fields, so every posted item has a seventh key. For most rows that key is an empty string. A sale whose item carries that key is answered with 422 "Item da venda inválido". The fix is to drop the key from `saleItem`.

Once nothing reads the reason, keeping it in the row after a courtesy is pointless. So I'm narrowing `applyCourtesy` to take only the index and leave `discount_reason` untouched. `SalesPage::offerCourtesy` then connects to `ownAccountChosen` without using the reason, and the header comment says the reason stays in its dialog. I'm leaving `setDiscountReason` in place for the discount dialog. Its value just no longer leaves the screen.

The tests need to pin several things down:
- After a courtesy, the row's `discount_reason` is an empty QString.
- The merge test calls `applyCourtesy(0)`.
- The sales page test still requires a reason in the dialog but doesn't copy it.
- The posted JSON for an item, compared as a whole dumped string, has exactly the six keys.
- A backend test posts an item carrying `discount_reason` and expects the 422.
- The stored scripted-session expectations stop checking `discount_reason`.